When a program change happens off the message thread, for example a host thread calling setCurrentProgram or restoring state, the processor tells the host on that thread. It also announces the change a second time later. The host should hear about each program change exactly once, and always on its message thread.

At present announceProgramChange always calls updateHostDisplay with programChanged set, on whatever thread it runs on. If that thread isn't the message thread, it also sets programToAnnounce_ and triggers an async update. That produces two announcements for one change, and one of them comes from a foreign thread. Hosts take display updates only on their message thread; VST3 makes edit-controller calls from it. So the direct call from a host or audio thread is the real problem, not just noise. The fix is to call updateHostDisplay directly only when MessageManager exists and we are on its thread, and otherwise leave it to the existing deferred path. I don't want to add a second mechanism when the async update already carries the flag. If no MessageManager exists at all, the change goes through the deferred path; I still need to check how the async handler copes then.

The test should attach a listener that counts programChanged notifications by thread. It should drive both setCurrentProgram and setStateInformation, each from a separate std::thread and from the message thread. After pumping messages it should expect exactly one notification on the message thread and none elsewhere, which also catches a duplicate from the async path.